When repair scans a folder for recovery volumes, it cannot tell when a volume belongs to a different recovery set, as long as that set uses the same piece names and block size. Such a stray file can lie beside ours, and if it is read first, repair should still rebuild our lost piece correctly. It should skip the stray volume's packets and say so in the report's notes, naming the file and how many packets it left out.

Today repairRecovery gathers every volume it finds next to the index file and takes their packets on trust. A second set built over pieces with the same names and block size, and the same plan, gives a first volume at exponent 0 that looks just like ours. If that foreign file (here "set.a.par2") sorts before our own volumes, its recovery blocks and file descriptions can be mixed into our set. Then the rebuilt piece is wrong, or the repair fails. The fix has to key packets to our set's identity, probably the set ID taken from our main packet, and not to exponent or file name. Packets whose set ID differs should be dropped, and each file that held any should get one note. I will drop them rather than fail, since a stray volume is a hostile-folder case and should not block recovery that our own volumes can still do. Where the set identity is chosen matters too. If the first file read decides it, the foreign one would win. So it should come from the named index, or at least from a majority.

The test builds two sets of four 50000-byte pieces with different contents and the same plan of 30. It copies the other set's exponent-0 volume into our folder as set.a.par2 and removes piece 2. It then checks three things: no problem is reported, the piece comes back byte for byte, and a note contains "set.a.par2\": 11 packets of another recovery set". That pins down both the per-file wording and the count.